Moving the pitch wheel does nothing to a note that is already sounding: the position is only stored and takes effect at the next note start. The wheel should bend sounding notes smoothly. Partials that sit at or above half the sample rate, or that a bend pushes across it, should not fold back as inharmonic tones or switch on and off with a click. The fast block renderer must still match the per-sample reference for all of this. That needs checking for bends mid-note, for very high notes, and at sample rates other than 48 kHz.

Today the equivalence tests drive both renderers through `renderNote`. It walks a note in blocks of `equivalenceBlockSize` (512) samples and can call `stopNote` once `done` reaches `releaseAt`. Every case runs at `equivalenceRate`, 48 kHz, for a fixed `twoSeconds` of 96000 samples. Nothing in the harness ever touches the wheel. So once the voice bends sounding notes and fades partials near half the sample rate, neither the fast path nor the reference would be exercised on that behaviour.

I will give `renderNote` an optional list of (sample, wheel position) pairs. Inside the block loop I call `pitchWheelMoved` when `done` matches a listed sample, after the release check. Moves then land only at block starts, which is enough: the voice glides to each new position over a few milliseconds, and that glide spans block boundaries on its own. I pick sample positions that are multiples of 512 so each one is actually hit. Examples are 30208, 60416, 1024 and 4096, and 98304 for the 192 kHz case.

The sample rate moves into the case as well, defaulting to `equivalenceRate`. The length becomes `numSamples()`, twice the rate, so every case still covers two seconds and the `twoSeconds` constant can go. I prefer putting rate on the case over a separate test suite. Both the no-shimmer and the shimmer tests read the same case list, so each new scenario is checked by both without duplicating the harness setup.

The new cases each target an edge. Note 127 on plain settings has partials past the full sample rate, not just past half, so those must start silent. A mid-note bend with two unison slots, a sub octave layer and a pitch envelope checks that the wheel ratio combines correctly with the glide on every layer. Note 101 with a long strike and the wheel swinging between 16383, 8192 and 0 should push a partial back and forth across half the rate, which exercises the fade in both directions. A 192 kHz case with unison, an octave layer, bloom and air absorption checks that fade and glide times scale with the rate, and it releases the note partway through.

In the no-shimmer test I will also compare `nyquistGain` per partial exactly, alongside amplitude, activity and bloom. That pins the fade state as bit-identical between the two paths, not just close in output.

The shimmer test bounds phase drift by `largestStep` times a power error per sample. A bend scales every phase step, so the bound must grow by the largest upward bend in the case. `largestBendRatio` converts each wheel target into a ratio, assuming the default 2-semitone range when no tuning engine is present. It takes the maximum with 1.0, since a downward bend only shrinks steps. The glide approaches each target without passing it, as far as I can tell, so the largest target ratio should bound the actual ratio; that is worth confirming against the glide code. The rendered-sample count for the phase bound switches to `c.numSamples()` when the note has not ended. The remaining shimmer-test lines switch from repeated `GetParam()` calls to a single `c` reference.